The row layout text can't express three things that some rows need, so those rows can't be described at all or come out wrong. First, a row may need a few steps drawn first in both ∧ and ∨ exactly as written, declared once on a line "Each orientation begins with:". These steps must not be mirrored. Second, a mirror note of the form "the mirror of step N, is drawn first" should move that mirrored step to the front. Third, "mirror, except that <member> is drawn without a slider-lead argument." should mirror the ∧ branch but drop that member's slider-lead argument.

Today, when a ∨ branch is written as a mirror, `finish_row` passes all of `row->up` through `mirror_steps`. It then applies replacements, stated places and the drawn-before note. Every ∧ step gets mirrored, so a step that should be drawn identically and first in both orientations can't be stated. The only ordering note is " is drawn before " between two members. Nothing pulls one mirrored step to the front. A general "mirror, except" branch exists, but it has no form for removing a member's slider-lead argument.

For the shared prefix I read the "Each orientation begins with:" line into `each_first` and append it to the ∧ block and to the ∨ block whenever a header opens one. That covers the ∧ header, the ∨ header with a parenthesised suffix, and the other ∨ opening path. Mirroring is the harder part. The prefix sits inside `row->up`, so `finish_row` has to split it out again before mirroring. I could keep a separate list on the row. But the ∧ branch really does need those steps at its front, so I tag them instead: `number_steps` gives them the sentinel `each_first_number` (-1). `finish_row` partitions `row->up` by that number, mirrors only the rest, and prepends the untouched prefix. I still need to check that whatever numbers the ∧ steps later doesn't overwrite the -1 on the inserted prefix. If it did, the split would silently stop working. This also assumes the line comes before the orientation headers. A line placed after them would not reach blocks already opened.

The "drawn first" note stores the step number in `drawn_first`. After mirroring, a `stable_partition` brings steps with that number to the front and keeps the relative order of everything else. Zero means no note. The shared prefix is inserted after this partition, so it still leads and the chosen step comes right after it. That seems the right reading of "begins with". The note is matched by the "the mirror of step " prefix together with the ", is drawn first" suffix, and `std::stoi` reads the leading digits after the prefix. It's checked after the drawn-before note, which has a different shape, so the two don't collide.

The slider-lead form has to be tested before the general "mirror, except" branch, or that branch would take it. The member name lies between the 20-character prefix and the 41-character suffix and is parsed with `ExprParser::member_number`. Trailing text is an error. The mirror becomes pending with no block open. In `finish_row`, after replacements, I set `lead` to 0 on place steps of that member. An absent argument reads as 0, so this leaves lead↑ in place as the mirror would otherwise have it. Because this runs after replacements, a replacement step for that member also loses its lead. That seems consistent, but I want to confirm it. Zero again means no request, on the assumption that member numbers are nonzero.

All three new pieces of state must be cleared with the other per-row state, next to `drawn_before`, so nothing carries over into the next row. `each_first` matters most here, because it would otherwise be prefixed onto every later branch.

Tests should check several things. First, a row with a shared prefix and a mirrored ∨: both branches should start with the prefix steps verbatim, and the ∨ prefix should not be mirrored. Second, the drawn-first note should put the chosen mirrored step right after the prefix, with the rest in their original order. Third, the without-lead form should zero the lead only on that member's place steps, and a stray trailing token should raise the parse error. Finally, a following row should show none of this state leaking across.